Every Qt-backed control reimplements the same preferred-size, label and enable logic, and the copies can drift apart. A button or check box should report its preferred size, and disable its Qt widget, the same way every other control does. This keeps layout and enabling consistent across all controls.

Right now BButton overrides GetPreferredSize to return Qt's size hint for its label, and BCheckBox has the same override. BSlider and BTextControl each carry their own SetEnabled, and BSlider also has its own SetLabel. These are all variations on one idea: forward to the wrapped Qt widget. So I am putting that once in BControl. Its GetPreferredSize takes the widget's sizeHint and subtracts one from each dimension, which matches inclusive BRect sizes. If there is no control widget yet, it falls back to BView. SetEnabled stores the flag and enables the widget. SetLabel stores the text and refreshes the widget. With that in place, BButton's override and its definition in the source file can go.

BTextControl keeps its own GetPreferredSize, probably because its label and divider need their own sizing. While I am editing these headers, I am also changing continuation lines to a tab plus four spaces, matching the other headers.

A test should check three things. A button's preferred size should equal its widget's size hint minus one. Disabling a slider should disable its Qt widget. A control with no widget should still return BView's size.